After a computation, the owning thread waits for the helper to leave its unit. If that wait seems long, the next many computations run without the helper. Today a wait still well inside the ordinary busy-wait window already counts as long. So a helper that is simply slow on its unit, but never kept from running, switches parallelism off needlessly. Only a helper that was truly descheduled should cause this.

At the end of a computation the owner clears m_open and calls waitUntil until m_inside drops. waitUntil spins with pause for up to kBusyRounds (1 << 15, about a millisecond) and then gives the processor away between looks. It returns the rounds waited busily. The caller compares that count against kLongWait, which is 1 << 12, about a tenth of a millisecond, and sets m_alone to kAloneAfterLongWait once it is reached. That threshold sits well inside the busy phase, so an ordinary long unit of work from a helper that is running gets read as the helper being kept from running.

The real sign of a descheduled helper is that the busy wait runs out and waitUntil starts yielding. So I move kBusyRounds out of waitUntil to namespace scope, drop kLongWait, and test whether the returned count equals kBusyRounds. The equality check is only right if waitUntil caps the returned busy rounds at kBusyRounds, as its comment suggests. I still need to confirm that it does, and whether a wait that ends exactly at the boundary also counts. A test could hold the helper in its unit past the busy window and check that later computations run alone. A shorter delay should leave the helper in use.